The bentonite result stage dialog has two buttons that open sub-dialogs: the circle results breakdown and the straight slip line breakdown. Their display behaviour has no tests. Circles should open with the straight line hidden and keep the user's choices after the main dialog is cancelled. The straight breakdown should highlight the chosen line only while it is open. Tests can already replace a sub-dialog runner, but they cannot read back the one that was installed. A test that swaps a runner therefore leaves it swapped for every later test. Tests need a way to put the previous runner back.

Today the dialog keeps its sub-dialog runners in a table that SetSubDialog writes to by the enum index. Only the dialog's own SubDialog(kind) lookup reads an entry back. A test can swap in a lambda for BentoniteSubDialog::CircleResults or LineResults, but it cannot restore whatever was there before. It would have to rebuild the default runner by hand, which ties the test to the dialog's internals, or leave the fake in place. A leftover fake would silently change what later tests in the same binary see. So before I add tests that fake these two sub-dialogs, I need a read accessor next to the setter.

I am adding a static getter declared beside SetSubDialog. It returns the current runner by value through the existing SubDialog(kind) lookup. For BentoniteSubDialog::Count it returns an empty runner, because Count is a sentinel and not a real slot, and indexing with it would go past the table. I prefer this to a scoped guard type or a reset-to-defaults call. A getter is the smallest addition that mirrors the setter, and a test can save the runner, install a fake, click, and restore. I restore straight after the click, before any expectation, so the fake never outlives the action it is meant to observe.

The first test covers the circle results button (7167). The fake records m_PrmArc.m_bShowInternalCheck at the moment it runs, which should be false because the straight line is hidden behind the circles view. The fake then sets pattern 2, draw mode 1 and allCircles 1 on m_ShowKeyBentonite and returns 1. After it closes, m_bShowInternalCheck must be true again. The summary grid's active cell must move to column 3, row 2, which is probably how the chosen pattern is reflected in the grid. Then I reject the main dialog and check that allCircles and the draw mode are still 1. Those choices belong to the case and must not be rolled back by cancel.

The second test covers the straight breakdown button (7279), with pattern 1 and draw mode 0 set beforehand. While the fake runs, m_bShowInternalArc should be false. m_pShowPoint should point at m_StraightResult, and m_pShowLine at m_StraightResult.slipLines[1], which probably means the pattern picks the slip line. The fake also sets the bentonite draw mode to 1, the way the slice table might. After it returns, the highlight must be temporary. The arc flag comes back true, m_pShowPoint goes back to null, and the draw mode on both m_ShowKeyBentonite and m_ShowKey reads 0. Checking m_ShowKey as well catches a restore that reaches only one of the two keys.

These tests pin down what each sub-dialog sees while it is open and what the case looks like after it closes. They do not depend on whatever real window the default runner would show. If the dialog does not yet behave this way, these expectations will show where it differs. Each test puts the original runner back so the rest of the suite is unaffected.